Clearing the placeholder date 30-12-1899 from the extra member fields must only touch columns that really are dates. A club may have turned one of those fields into a text column. If that column holds the same characters, the text has to stay as it is and not be blanked.

The test builds EXTLEDEN by adding a run of extra columns as DATE and dropping EXTRA20. It then inserts members whose EXTRA9, EXTRA19 and EXTRA10 hold the placeholder date, including the literal '30-12-1899' in EXTRA10. So every column it checks is a date column. That leaves a gap: nothing proves the cleanup decides by the column's actual type rather than by its name or by what the value looks like. A club that made EXTRA10 a VARCHAR and typed exactly that string would probably lose data without anyone noticing.

The cheapest way to cover this is to reshape the fixture itself. I drop EXTRA10 and add it back as VARCHAR(30) before the members go in, so the same insert now puts text into a text column. I prefer this to writing a separate fixture because the date columns stay in the same run, and their placeholders still have to be cleared next to the text one. The test should then check that EXTRA10 still reads '30-12-1899' while EXTRA9 and EXTRA19 are emptied. The existing assertions that expect EXTRA10 to be cleared probably need to flip.